When copying a database backup to another folder fails, the error message appends Qt's raw `QFile::errorString()`. That text is English and uneven, while the rest of the message is Chinese. The reason should read in the same Chinese wording that other file-error messages across the application are moving to, so users see one consistent language.

Today `copyBackup` calls `source.copy(partFile)`. On failure it removes the partial file and throws "无法复制到 %1：%2", where %2 is `source.errorString()`. That string comes straight from Qt, so a Chinese message ends with an English reason. The same thing happens in the report loader, the restore swap-note reader, pending-capture recovery and the CLI file opener. Those places are being switched to a shared helper in common/fileerrors.h. Here I include that header and call `fileErrorText(source)` in place of `errorString()`.

I keep the partial-file cleanup and the rest of the message as they are. Only the reason text changes. I'm passing the `QFile` itself, not its string, probably so the helper can use `error()` to choose a translation. That choice needs a check: after a failed `copy()`, the device's error code and string should describe the copy failure. A test should make the copy fail, for example because the target folder does not exist, and check that the thrown message is fully Chinese and still names the folder in native separators.